The image tool and its tests are being brought to Windows, and nothing shows yet that file paths containing spaces or non-ASCII characters work there. Such a path has to reach the files intact and appear unchanged in the tool's output, because users keep images in folders with such names. Test helpers that rely on platform-sensitive library copying should also behave the same everywhere.

Today the fixture's CopyWithFlip helper makes its damaged copy of an image with std::filesystem::copy_file and overwrite_existing, then flips one byte. Because the same tests now also have to run on Windows, I would rather not depend on how each standard library handles overwriting an existing target there; that behaviour has probably been a source of trouble. The project already has kivtest::ReadFile and kivtest::WriteFile, and the helper already uses the project's FlipByte. So I read the source and write it out in full, wrapped in EXPECT_TRUE so a failed write is reported and does not just show up later as a confusing byte-flip failure. The result is the same: the target holds the source bytes before the flip.

I also want a test for Unicode paths. I build a directory below s_strDir whose name mixes spaces, a German umlaut and Chinese characters. I run "samples" into it with --firmware-size 1024 and assert exit status 0. Then I run "verify" on a/boot.bin inside it and check both the status and that the output contains the exact path followed by ": valid boot image". That catches two kinds of loss on Windows: a path broken while converting to UTF-16 for arguments and file calls, and a path garbled when written back to the output.